When a session redirects the clipboard, copying in the windowed client does nothing. Text or images copied on the desktop never reach the remote server, and whatever the server copies never shows up locally. The window should pass clipboard contents both ways, as users expect.

Today the client form implements ISessionFrontEnd without any clipboard hook, and attachControl only keeps the control long enough to build the RdpView. I need the form to keep an IRdpControl pointer so it can push the local clipboard to the session. It will also implement a new onRemoteClipboard override, which the session wires from hostEvents.OnRemoteClipboard. Because that is a pure virtual on the interface, the headless front end needs an empty override too. I only listen to QClipboard::dataChanged when hostSettings().redirectClipboard is set, and I push the current contents once at attach time.

The trap is echo. When onRemoteClipboard writes into the Qt clipboard, dataChanged fires, and without a guard I would send the server's own data straight back. A settingClipboard_ flag is set around the write, and the change handler returns early while it is set. A test should check that a remote update does not trigger setLocalClipboard, and that an image plus text are both carried.